The script runner that drives the fund comparison workspace finds its windows by hardcoded strings. These include the workspace tab title, the page tab captions and short names, the window class names, the "Quenda2_" prefix, the clear button caption, the filter panel class, the "show all" and "remove" menu captions, and the choice box control id 102. The workspace code creates those same windows from its own separate copies of these values. If either side renames something, scripted runs break silently. Both sides should get these identifiers from one shared definition so they cannot drift apart.

Today the script runner locates everything in the comparison workspace by literal values. It looks for the window class L"Quenda2_BackgroundPage" to find the workspace. It looks for L"Quenda2_GeneralComparePage" to find the general page's grid when collecting candidate codes in Clear, and for L"Quenda2_FilterWnd2" to find a visible filter panel. VisiblePage checks the L"Quenda2_" prefix. ChooseInPageBox calls GetDlgItem with 102. The runner clicks the button captioned L"清除对比基金" and picks menu items by L"显示所有(&A)" and L"从当前对比中移除(&R)". The page tab map pairs six Chinese captions and six short English names with indices 0 through 5, and the workspace title is L"对比分析". The workspace code holds its own copy of each value: BackgroundPage has the class and title, FilterWnd2 has the panel class and show-all caption, PageClass has the prefix, the risk-return and allocation pages have box id 102, and GeneralDataGrid has the remove caption.

The problem is duplication, not a current bug. Nothing ties the two copies together. If a caption or class name changes on the workspace side, the runner simply fails to find a window or menu item, and nothing points to the cause.

I want one header in the SDK that both sides include. The natural home is something like sdk/CompareWorkspace.h, next to the ControlDataGrid and Kernel headers the runner already uses. It would hold the title, the window class, the class prefix, the general page and filter panel classes, the clear button caption, the show-all and remove menu captions, the choice box id, and a table of page tabs with caption and name. I could keep the runner's map as written and only replace the title. But the tab table is exactly the kind of thing that drifts, so the runner should build its map from the shared table. I'll use an immediately-invoked lambda that adds each entry's caption and name to the map under the entry's index. That keeps the lookup semantics: either the Chinese caption or the English key finds the same index. It depends on the shared table listing tabs in tab order, so the header has to state that order explicitly.

Edge cases. The constants should be `const wchar_t*` values, so comparisons still go through std::wstring, and rfind with the prefix at position 0 keeps working. WorkspaceSession::PageKey currently strips 8 characters. Once it uses the shared prefix, it should use the prefix's size instead of the magic number. The "all" keyword in PickFilterValue stays a runner-level word and maps to the shared show-all caption. The prompt text and the add button caption are not used by the runner, so they can stay local to BackgroundPage for now. Whether other pages also hardcode 102 or the prefix still needs a look.

Everything else has to move at the same time so there is truly one source. BackgroundPage's class, title and clear button use the header, and so do FilterWnd2's panel class and show-all caption. PageClass::kPrefix, the pages' box ids, GeneralDataGrid's menu item and PageKey change the same way.

For tests, the existing workspace test can confirm that the tabs still switch pages by caption and by name. A small check should pin the map to 12 entries covering indices 0 to 5. Another should confirm that the registered workspace window class and the clear button caption match the shared constants, so a future rename on one side fails loudly.